The tests that need a real X server reach it through two separate helpers. The notification-area test starts its own display, window manager and tray. The in-process typing tests use a different, shared session whose click and key calls report only success or failure. The two have different names, different call shapes and their own start-up code, so each fix or new need has to be made twice. I want one way to get a virtual X session, set up per test where that is needed, and the tray test moved onto it with its behaviour unchanged.

Today the tray test builds an `XDesktop` with no arguments. It skips through `Ready()` and `Reason()` when the session is missing, and uses `VisibleWindows`, `Xdotool` (which returns an optional output) and the static `WaitFor` poll. The typing tests go through `DesktopSession`, a separate helper with static `Available`, `Unavailable`, `Xdotool` returning a bool, and its own `WaitFor`. Both start an X server and drive it with xdotool, but each does it its own way. The real differences are what each one asks of the display and how long it lives: the tray test needs a notification area (trayer) and its own short-lived display, and the typing tests need no tray but one session shared across the whole in-process run.

I am folding both into one `XSession` type that takes its choices as a small options struct. A designated-initialiser form like `{.screen = QSize(1280, 800), .notificationArea = true}` keeps each caller's needs readable at the call site. It also avoids a second class or a set of boolean constructor flags. The tray test keeps its own short-lived instance, because it launches the built program as a child and wants a fresh display with a tray for that one run. The typing tests run in-process. Their Qt application has to be connected to the display before any test runs, so they get a shared session set up as a gtest global environment through `XSession::ProgramEnvironment` and reached with `XSession::Shared()`. I considered keeping `DesktopSession` as a thin wrapper, but that leaves two names for one thing, which is what I am trying to end.

For this file the work is mostly a rename. The object becomes `const XSession desktop(...)`. Every `XDesktop::WaitFor` becomes `XSession::WaitFor`, and the include changes. Because the instance is const, `Ready`, `Reason`, `VisibleWindows` and `Xdotool` all have to be const members on the new type. The screen size I give the tray test, 1280 by 800, is an explicit choice. The typing environment asks for 1280 by 1024. Whatever the old helper defaulted to probably still needs a look, so the tray geometry does not change by accident.

Across the other callers, `Xdotool` now returns an optional everywhere. The typing fixture's `ClickAt`, `ClickOn` and `Keys` helpers have to call `.has_value()` where they used to get a bool. Their skip check moves to `XSession::Shared().Ready()` and `Reason()`. The build lists and any other include of either old header still need checking so that nothing refers to the removed names.

Edge cases stay as they were. A machine without Xvfb, a window manager, trayer or xdotool should still skip with a reason rather than fail. The tray test still polls for the window, its minimising, the icon showing up under the program's pid, and the File menu accepting "x". It still checks after each step that the program has not ended. The test itself is the check: it must still pass where a display is available, proving that a right click on the icon restores the window with the File menu open and does not crash. Where no display is available, it must still skip cleanly.